An unterminated quoted string or brace block in form text is currently tokenized as an ordinary string and runs to the end of the input. As a result, a value such as 'unclosed, a lone quote, or "{ 00" is accepted as a valid value and can be saved into a form. Such unclosed pieces should still run to the end, but they must not count as a string, so the value check rejects them.

Right now TPascalQuotedStringReader::DoReadToken joins quoted pieces, #-codes and brace blocks into one text. It always hands back a TQuotedStringToken, even when the closing quote never appears before the source is done. Because of that, the tokenizer test expects "Str:'abc\r\nend" for an unterminated string, and the grammar takes it as a value. I'll keep that run-to-the-end behaviour, since it stops the rest of the text from being misread as tokens. What changes is the token's kind: for a broken run I return a plain TCustomTextToken. No terminal matches that, so the grammar rejects it without any special-case check in the value parser.

For each piece I record whether the last read ended with the closing entry. Any open piece marks the whole run as unterminated. A doubled closing quote has to reset that flag, because the piece continues after it. Edge cases: "'a''" (a doubled quote right at the end), "'a'#13'b" where only the last piece is open, and a lone "'". In the tokenizer tests these should now show TCustomTextToken. In the facade's value checks, "'unclosed", "{ 00" and "'" should be rejected.